A client that connects and then sends nothing holds a descriptor and a thread on the daemon. If enough of them pile up, past the open-file limit or the per-user thread limit, the hotel's PMS can no longer connect and card issuing stops. The daemon should stay reachable for a new request even at those limits. When it is full, it should give way by closing the connections that have waited longest. It should say so in the log once, not once per connection, and still stop cleanly. This needs proving against the real daemon under real limits.

This file drives the real daemon through `DaemonHome` and loopback clients. The hostile-input tests here cover bad requests and clients that vanish. None of them opens more connections than the process can hold. Each accepted connection costs a descriptor and a thread. Unit tests alone cannot show what happens when the kernel refuses one of those, so I want a test that runs the daemon under actual limits.

I see two ways to run out, and I test both. For descriptors, I wrap the daemon in `prlimit --nofile=1024:1024`. The server should cap connections at the limit minus the 64 descriptors it keeps back for the log, the store and the encoder. So I expect the line "同时连接数已达上限960" followed by the closing clause. For threads, `prlimit --nproc=40` does nothing to root, so I chain `setpriv` to run as uid/gid 65534 with groups cleared. There the thread start fails with "Resource temporarily unavailable", and the log should say that plus the same closing clause. Running as that user means the home must be writable by it, so I open its permissions. The simulated encoder's state file must also belong to that user, so I chown it. That is why `<unistd.h>` is needed. To make this possible, `DaemonHome` needs a `RunUnder` prefix in its settings. Starting the daemon gets split into a `Launch` that builds the command from that prefix, which the port retry loop in `Start` reuses.

The remedy I am testing is "close the oldest waiting connection to accept the new one". Refusing new connections at the limit would lock out exactly the PMS I care about. So would dropping the newest one, since the PMS arrives last. The request time-out also reaps silent clients. But it would hide the limit behaviour, so I raise `RequestTimeoutMs` to 600000 in Option.ini. That way only the limit can close anything during the test.

There are some edge cases. Opening 1100 or 80 sockets in a tight loop overruns the listen backlog. A dropped handshake is retried only after about a second, which would look like a refusal. I sleep 1 ms between connects to pace them like real clients. If a connect fails, I record which one failed instead of aborting the case, so the rest of the assertions still say something. The log line must appear exactly once across the flood. A server that logged every eviction would bury the log, and the test pins that with `CountOf(...) == 1`. I print only the first 2000 characters of the log on failure to keep the output readable.

The assertions are these. Every idle connection was made. The PMS issue request gets the normal OK reply carrying the encoder's card number. Exactly one row lands in `T_IssueCardRecord`. Some idle connections are still held open and some were closed. The closed ones form a prefix: from the first still-open connection onward, all are open, which shows the longest idle went first. Finally, `Stop()` returns 0 and stderr stays empty.

I need `QuietAndOpen` on `LoopbackClient`. It should tell me whether a connection is still open and has received nothing. If the helper does not exist yet, I probably need to add it. I also need `<algorithm>`, `<chrono>`, `<iostream>` and `<memory>` for the counting, pacing, summary line and owned clients. The server-side cap, the eviction itself and the single log line still have to be built in the server.